Every source file that reports assertion failures defines its own `UNIT` string macro and then has to pass that macro explicitly as the last argument of each assertion. This is repetitive and easy to get wrong. A copied assertion can end up carrying the wrong unit, and a plain `#define UNIT` can clash or leak between files. The unit name should be declared once per file and picked up automatically by every assertion in that file. Failure reports must still name the correct unit, and each call site should state only the condition and its message.

At present each file that asserts has a `#define UNIT "..."` near the top. In this file it is `"kvForms\\guiKvadraMainForm"`. Every check is then written as `KV_ASSERT_TEXT(cond, "text", UNIT)`. That covers the lookups for the "&Image" and "&Help" menu items, the null checks on `item` and `theAction` when operations are attached, and the current-image check in `DrawFrequency`. The other form files and the filter plug-ins (`BilateralFilter`, `ROADFilter`, `acMeanFilter` and the rest) follow the same pattern. Each of them threads `UNIT` through by hand.

The need comes from that manual threading. The unit is really a property of the translation unit, not of the individual call, yet each call has to repeat it. A preprocessor `UNIT` also takes over a very generic name. It can collide with a header that happens to define the same symbol, and it gives no diagnostic when a file asserts without having declared its unit.

I plan to replace the macro definition with a single declaration, `KV_UNIT("kvForms\\guiKvadraMainForm");`. Every assertion then becomes the two-argument `KV_ASSERT(cond, "text")`. The new macro has to be added to kvDiagnostics.h, which every touched file already includes. Probably the cleanest form is a file-local constant, for example something with internal linkage inside an anonymous namespace. `KV_ASSERT` would then look up that fixed name. A file that forgets `KV_UNIT` then fails to compile instead of silently reporting nothing. I prefer this to simply keeping `#define UNIT` and hiding the argument inside a wrapper macro. The wrapper would remove the repetition but keep the fragile global macro name. I also prefer it to using `__FILE__`, because the existing unit strings are deliberate logical names such as `"kvKernel_bpl\\kvOperations\\acOperation"` and not raw paths, and reports should keep those names.

On edge cases: the trailing semicolon after `KV_UNIT(...)` has to be legal at namespace scope. A declaration handles that. `KV_UNIT` must also expand correctly when it appears before another anonymous namespace, as in `DifferentFilter` and `TrilateralFilter`. Files that assert more than once in a function, such as `acOperation::Execute`, have to keep both checks behaving the same. I also need to check whether `KV_ASSERT_TEXT` has callers beyond the files I am converting. If it does, I should probably keep it working rather than remove it. Any file that still relies on the old `UNIT` macro for other purposes also needs a look.

A test should make an assertion fail in a small translation unit that declares `KV_UNIT("x\\y")`. It should then confirm that the report carries both the unit `"x\\y"` and the message text. It should confirm that two translation units with different `KV_UNIT` names link together without a duplicate-symbol error and each report their own name. A passing assertion should have no side effects.